The build only takes pictures in the exact form each converter accepts. ImageMagick's and GIMP's default BMPs (124-byte header), PNG and JPEG files, and pictures with an alpha channel are refused. A background picture then stops the build, and any other slot is left empty with a warning. The pre-flight check already says the build turns such pictures into a form its converter takes, so the build should actually do that for every picture it can decode. Pictures it cannot read, or whose width it does not handle, should still be refused as before.

Today `convertPicture` hands the user's path straight to the converter. For a bank where `IsErrorDiffusionBank` is true it calls `BmpRGB888ToRGB565_ErrorDiffuse_FS`, and an `EImageError` becomes an `Error::Invalid` with `kPictureError`. Every other bank goes through `TranslateRgb888FileToRgb565`, and a refusal there becomes a warning and `Slot::kLeftEmpty`. Nothing happens before the converter, so any form it rejects is lost even when the picture is perfectly readable. The check side now reasons about a preparation step (`WhatTheBuildMakesOf` taking the path, `kPrepared`, a 124-byte-header BMP shown only as a verbose note). The build has to match that, or the check promises something the build doesn't deliver.

I'll choose the converter kind first, as a `PictureConverter`, which now lives in the picture-preparation header. Then I'll ask a small helper, `sourceFor`, which file the converter should read. It probes the BMP header and returns the original path when the probe fails or when `ConverterTakes` says the converter accepts it as it is. So pictures that already work keep going through unchanged, byte for byte, and the converter's own header checks still decide. Otherwise it calls `PreparePicture`. If that fails too (an odd width the build does not pad, or a file the decoder cannot read), it also returns the original path, so the converter refuses it with the same outcome as today. I could prepare every picture unconditionally, but that would re-encode files the converters already take and change their output for no reason.

When preparation succeeds, I write the decoded image as a plain 24-bit BMP with `WriteNormalisedBmp` into a new temporary in the work folder, named by `kPreparedPictureFileName`. That means adding a `prepared` member to `TemporaryFiles` and removing it in the destructor alongside `converted` and `exported`. A failed write is a real build error and carries `kCannotWrite`. The converters still take file paths, so going through a file is simpler than handing them an image in memory.

Edge cases: error messages, warnings and traces must keep naming the user's `path`, not the temporary file, so only the converter calls switch to `source`. The same temporary is reused slot after slot, which is fine because each conversion finishes before the next picture is prepared. Translucent pixels are handled inside `PreparePicture`; the check's new text says they go over black.

Tests should pin down the following. A 124-byte-header BMP in a message slot no longer raises an error and shows up only as a note under `--verbose`, with wording ending "the build turns it into a form its converter takes". A 241-pixel-wide BMP3 is still an error reading "is 241 pixels wide". The check tests should cover an alpha BMP over a colour. A build test that the prepared picture fills its slot, and that the temporary file is gone afterwards, would probably be worth adding as well.